The settings import already rejects files that are too large, nested too deeply or carrying a document type. A file that uses an entity it never declares is not covered by that contract. Such a file should reach no page and make the import report failure, like the other malformed cases, so partial or odd imports cannot slip through.

Today readSettingsXml documents that text which is not well-formed, exceeds kMaxSettingsFileSize, nests deeper than kMaxSettingsNesting or carries a document type reaches no page and returns false. A document with no doctype can still contain an entity reference like &foo; that nothing declares. I still need to look at how the reader handles that case today. It may go through as an unresolved reference, and a page could then receive partial or odd content instead of the whole import failing. Since the export never writes a doctype, no legitimate file can declare an entity, so any such reference is a sign of a broken or foreign file.

I want to treat an undeclared entity like the other rejection cases. The whole document is validated before any page is touched, so nothing is delivered and the result is false. The header comment has to list the new condition alongside the existing ones. The predefined XML entities such as &amp; and character references still need to work, so the check must only catch undeclared names. Tests should pin down that an undeclared entity in text or in an attribute gives false and that no page's reader is called. They should also check that &amp; and numeric references still import normally.